A track's reported length comes straight from the file header, and the header can be wrong. A FLAC that was cut short still claims its full frame count, and an Ogg that was cut short gives no trustworthy count at all. So the engine believes a track is longer than the audio it can decode, and seeks toward the end fail. The reported length should be what the file really holds. It also must never exceed 2^31 − 1 song bytes, because parts of the interface carry lengths as signed values. A file that cannot be read at all should fail to open.

Today `TrackDecoder::open` copies `info.frames` into `frames_` and trusts it. `lengthSongBytes` converts frames to song bytes at the 44.1 kHz reference and saturates only at the `uint32_t` maximum. That leaves two problems. The first is the header's promise: libsndfile already trims a plain PCM file to its real size, but a truncated FLAC keeps the count from its header and a truncated Ogg has none to keep. The second is the ceiling: anything between 2^31 and 2^32 song bytes turns negative wherever a length crosses the interface as a signed number.

I'll add a constant `kMaxLengthSongBytes` of 0x7fffffff to the header. `lengthSongBytes` will clamp to it. Clamping only the output isn't enough, though. `frames_` itself should be capped at the matching frame count at the file's own rate, so that a seek or any other arithmetic on `frames_` agrees with the reported length. That is the first thing a new private `checkLength(path)` will do, called from `open` once `raw_` is sized to serve as scratch. If it returns false, `open` returns nullptr.

For the common case, an intact file, I want a cheap check. I'll seek to the start of the last chunk the header promises, decode that chunk, and seek back to 0. If all three steps succeed, the header is right. I'm deliberately not seeking to the single last frame: in a FLAC that alone can take about half a second, while decoding one chunk from a chunk earlier avoids it. An intact file then costs two seeks and one chunk.

When the probe fails, I'll measure the real length. Decoding the whole file would always work, but it is slow for long tracks, so the first choice is bisection over seeks. Frame `good` decodes and frame `bad` does not. The search starts from 0 and the capped `frames_`, narrowing until they are adjacent, and the answer is `good + 1`. Each test opens its own handle, seeks, reads one frame, and closes. A failed seek can leave a decoder lost for good, so reusing one handle would poison every later test. For the same reason, the main `file_` is closed and reopened after a failed probe, and the reopened handle is checked for the same sample rate and channel count. If frame 0 doesn't decode, the length is 0. If bisection never gets past frame 0, the format probably can't seek, so I'll fall back to decoding the file through in chunks and stop at the limit. One edge needs care: a `frames_` of 0 after capping returns true at once, without touching the file.

There's a weakness I accept. Bisection assumes the decodable frames form a prefix. A file with a hole in the middle could give a shorter length than the real one, but for a file cut short that assumption holds. The header comment on `lengthSongBytes` will now say the length is what the file holds, capped at the constant. Callers that compare lengths or seek near the end probably benefit, but they still need a look.

Tests should pin down several cases. A FLAC truncated mid-stream should report roughly the frames that actually decode, not its header count, and seeking near that end should work. A truncated Ogg should behave the same way. An intact WAV and an intact FLAC should keep their exact lengths. A long or high-rate file should never report above 0x7fffffff. A file with no decodable audio should either open with length 0 or fail to open, never report a phantom length.